The Make Seamless menu command handles the missing-picture check, the undo snapshot, the out-of-memory message and the view refresh all by itself. It should behave exactly like the other picture commands and its command-line step, so these rules live in one place.

Today runMakeSeamlessCommand checks requirePicture, shows the dialog, saves an undo snapshot and runs makeSeamless. It catches std::bad_alloc to show its own "Not enough memory" message and calls refreshView even after that failure. The command-line step repeats the same checks in a different form. Because every command copies this sequence, a fix to one copy can miss the others. I will describe the command as a PictureCommand instead: confirm runs the dialog, and run wraps the given Interaction in ChannelProgress and filters the picture it is handed. Then I hand it to runPictureCommand. The explicit try/catch and the include of <new> go away.

Things to check in the runner: it should probably verify there is a picture before calling confirm, as the old code did before opening the dialog. It should snapshot only after confirmation. It should report out-of-memory and still refresh. The lambdas capture dialog and host by reference, which is fine because the command runs synchronously. A test should pin down that cancelling the dialog leaves no undo entry, and that a memory failure still shows a message.